The teacher's report for a task shows only the first failing room of each failing program, with the differing squares outlined. Teachers need to see every room the program does not solve, each set beside its goal so the two can be compared. Small rooms are hard to read and should be shown larger. The report should also show the program itself with the lines where it went wrong marked. For a program that solves the task but produced messages, it should list those messages and show the program.

Today ZubalTaskReportHtml builds one page per task: the task, a table of the class sorted in Slovak alphabetical order of the paths, and for each failing program one PNG in a data: address of its first failing room with the differing squares outlined. That gives a partial picture. A program can fail several rooms in different ways, and without the goal beside the result the outlines alone are hard to interpret. I'll render every unsolved room twice, once as the program left it and once as its goal, and outline the differences in both. Small rooms get enlarged so single squares stay visible. I'll also print the program source with the lines where it went wrong marked. That probably needs TProgramCheck, or whatever fills it, to record per-room results and line positions, so the checker still needs a look.

A solved program with messages gets its own section with the messages and the program. A solved program without messages should stay out of the detail sections. Pictures still come from appDir, and a picture that cannot be read still throws TFileError. Tests should cover: a program failing two rooms shows both result/goal pairs, the program's wrong lines are marked, small rooms come out enlarged, a solved program with messages gets a section, and a missing picture throws.